Restoring a file from the self-extracting executable creates and starts writing the destination without checking the target volume. A restore that cannot fit fails only partway through, after a partial file has been written. The restored file also loses the internet-zone mark the downloaded executable carries. The restore should warn before writing to a volume that lacks room, stop outright when the volume cannot hold a file that large, and give the result the executable's zone mark.

StartRun opens the executable at its first data byte. It asks before overwriting an existing file or folder of the destination name, then calls CreateFileA with CREATE_ALWAYS and goes straight into copying. Nothing looks at free space, or at whether the volume's file system accepts a file of the total size, so running out shows up only as a failure partway through. The new file is made with plain attributes and gets none of the executable's marks. I will put the volume check just before CreateFileA, so a refusal leaves any existing file untouched. It follows the existing pattern of early returns: on a hard limit, or when space is short and the user declines, it closes the run files and returns FALSE.

The zone mark is copied right after the destination handle exists. Failing to copy it changes nothing, since a restore must not fail because of it, and an executable without a mark simply gives none. Reading the mark needs a parser, ZoneOfMark, that also copes with a text that is only partly read. Tests should cover these cases. A size beyond the file-size limit for the file system is refused. Too little space plus a decline returns FALSE with no file created. A mark that names a zone carries over. A mark with no ZoneId gives -1, and so does one cut off before its ZoneId. The comment on StartRun needs updating too.